The name of the table row that describes each host control type, and of the lookup that finds it, does not say what the row is. It is a name, a family, a value shape and a variant mask, one row per control type name the host knows. "Spec" reads like a per-instance description, and that is easily confused with the LWPanControlDesc every maker also receives. I want the struct, the lookup function and every maker's parameter renamed so the code says the row is the host's control type. Behaviour must stay exactly as it is.

Today the header declares a struct called ControlSpec holding a name, a ControlFamily, a ValueShape and a variant bitmask. It declares findControlSpec, which returns a pointer to the row for a type name or null when the host doesn't know the name. It also declares eight family makers, from makeButtonControl through makeAreaControl. Each maker takes a Panel, a const ControlSpec&, an LWPanControlDesc pointer and a label. In the table file, kControls is an array of these rows, and makeHostControl looks one up and switches on its family to pick a maker. The trouble is only naming. Every maker gets both a "spec" and a "desc", and the two words blur together. Only the desc describes the particular control being built. The row describes the kind of control, shared by every instance of that type name.

I am renaming the struct to HostControlType and the lookup to findHostControlType. I considered something shorter like ControlType, but the "Host" prefix matches HostControl and makeHostControl. It also makes clear the row is the host's own knowledge of a type, not something the plugin supplies. controlTypeNames already fits the new wording, so it keeps its name.

The rename reaches every file that names the type. That includes the kControls table and its loops, makeHostControl, and the constructors and maker definitions for Button, Bool, Choice, List and Area. While I'm there I'll rename the local and parameter "spec" to "type", so the call sites read naturally, for example type.name, type.shape, type.variant and *type. The Entry, Popup and Slider makers also take the struct, so their files need the same edit even if I'm not looking at them right now. I still need to search the whole project, tests included, for any remaining use of ControlSpec or findControlSpec, since any leftover would break the build.

Nothing about behaviour should move. The table contents and their order stay the same. The lookup still returns null for an unknown name, and the switch still falls through to nullptr. The existing tests probably cover this already, but they should be updated to the new names. They should confirm that findHostControlType returns null for an unknown name and finds a known row such as "ButtonControl". They should also confirm that controlTypeNames still lists the names in table order.